The command-line companion to the rate monitor can only show the best direct offers for a single currency pair. There is no way to find an exchange path that passes through one or two other currencies and ends up better than the direct rate. There is also no way to spot circular chains that return more than was put in. I want two new commands, `routes` and `cycles`. They should let the user limit chain length with `--hops`, limit output size with `--top`, and exclude currencies with `--skip`. Routes should use the existing give/receive amounts and respect reserves. The help text needs to describe all of this.

The Cli constructor builds every QCommandLineOption as a const member with a Russian description and, where the option takes a value, a value name. `options()` returns them in the order `--help` lists them, and the parser gets that list through `addOptions`. `--give` and `--receive` are described as calculator-only. The help intro in `helpText` names best offers, alert checking, currency and exchanger lists, and history, and nothing about multi-step exchanges. The new `routes` and `cycles` commands, registered alongside `best` and `alerts` in the command table, need options this parser does not yet know about. Without them the parser probably rejects `--hops` and the rest as unknown.

I'm adding three option members to the struct and constructing them in the initializer list after `historyOpt`: `hopsOpt` with value name H, `topOpt` with N, and `skipOpt` with NAME. Their descriptions state the defaults the commands will apply: hops from 1 to 3 with a default of 3, and top defaulting to 10. They also say `--skip` may be repeated. QCommandLineParser already supports repeated options through `values()`, so I'd rather repeat the flag than invent a comma-separated format. I'm reusing `--give` and `--receive` rather than adding route-specific amount flags, so their descriptions now say "Калькулятор и routes". The members must be initialized in the same order as they are declared in the struct, so the header gets the three fields right after `historyOpt`.

In `options()` the new entries go before `helpOpt` and `versionOpt`, which keeps help and version last in the listing. The brace list gets reflowed to line up again. The intro sentence in `helpText` gains a clause about routes through other currencies and circular exchanges, so the summary matches the new commands.

This file only declares and describes the options. Checking the ranges is probably the job of the command runners: hops outside 1 to 3, a non-positive or non-numeric top, and a `--skip` name that doesn't match any currency. A test should pin down several things:
- the help output lists `--hops`, `--top` and `--skip` with their value names, just before help and version;
- the parser accepts `--skip` twice and returns both values;
- the `--give` and `--receive` descriptions mention routes;
- the intro sentence contains the new clause.